The header for the byte buffer and growable arrays has become a catch-all. Besides the buffer and its out-of-memory-reporting growth, it holds facts about the output formats: how a wait is split into pairs, the size-limited append that keeps bytes below a limit and only counts the rest, the 4-byte banked position encoding, and the largest allowed output size. Every user of the buffer pulls all of this in. I want this header to cover only the buffer and array memory handling, with format knowledge kept with the formats, and with no change to any output.

Today this header declares the buffer helpers and AdviseHugePages. It also declares WaitEncodingSize and the BoundedOutput struct. It holds AppendBounded, an inline fast path that pushes bytes one at a time when they fit below the limit and in the capacity, and otherwise calls AppendBoundedGrowing. It declares AppendWaitBounded, the BankPointer array type with EncodeBankPointer, PutBankPointer and the inline AppendBankPointer, the constant kMaxOutputSize of 67108863, and CheckOutputSize. The `<array>` include is there only for BankPointer. None of these are buffer concerns. The output limit exists because bank pointers hold offsets below 2^26, and the wait pairs are a script-language encoding.

I take all of that out of this header, drop `<array>`, and rewrite the top comment to say what is left: first allocations and growth that report running out of memory. The declarations probably move to the format layer, since the track pack already reads the limit as format::kMaxOutputSize next to format::HeaderSize. I am not adding a forwarding alias here. A using-declaration would keep the old coupling and hide which callers really depend on the format. It is better to let every caller name its real source, even though that touches more files.

Other code has to follow. Every caller of the removed names needs the new header and, where it applies, the format:: qualifier. The event encoder's tests now go through AppendEvent with a diagnostics object, an offset and the limit, and they check that the offset equals the bytes written. A plain EncodeEvent writes into a fixed array of kMaxEventSize and returns its length. The wait size is now called WaitPairsSize. I still need to check each pack and compiler source for leftover uses of the old names.

The tests must pin the behaviour that the move could break. EncodeBankPointer needs its bank and group edges: 0x1FFF, 0x2000, 262144, and the top value 0x3FFFFFF. AppendWait needs these cases: a duration of 0 appends nothing, 255 gives one pair and 256 gives two. Pairs that cross the limit are cut byte by byte. Output at or past the limit is dropped. In every case the offset still advances by the full pair size. The largest duration must give the expected pair count without overflow.